After a folder run, the user can page through the adjusted pictures. If they page back to an earlier picture and then switch to single-picture mode, the path box should hold the picture they are looking at. Right now it does not reliably do that, so the user may end up working on a different file than the one on screen.

The folder-run test pages through the results with SpeedButton4. It checks Label1, the sizes of SrcImage and DestImage, and which buttons are enabled. Then it checks suiRadioButton1 and expects suiEdit1 to hold app.src plus "photo.jpg". That path happened to be the picture the test had just paged to, so the test cannot tell "the current picture" apart from whatever picture the form might fill in. The form code probably takes the path from the run's file list or the last picture handled, not from the page index the user is on. I need to check how the radio-button handler picks the path.

I want suiEdit1 to come from the picture being shown, so it always matches the label the user reads. The test has to pin this down by paging to a picture that is not the one a naive choice would land on. It pages to photo.jpg with SpeedButton2 and expects SpeedButton2 and SpeedButton3 both enabled there. It clicks SpeedButton4 and expects the label to stay on photo.jpg and SpeedButton2 to turn disabled. It steps back to photo.bmp with SpeedButton3. Only then does it switch modes and expect app.src plus "photo.bmp". The check that SpeedButton1 and SpeedButton4 are disabled after the switch stays as it is.